Queuing a flow event builds the record and its flow entry as temporaries, then moves them into the worker's queue. All of this happens while the queue mutex is held. The record should be made directly in its place in the queue instead. Counters must still be copied in queue order, and a failure while making the entry must leave the queue and its stats untouched.

Today lppPlugin::QueueFlow takes the queue lock and checks Refuse. It then constructs a local lppEvent, calls PushFlow, which builds an Entry temporary and moves it into the record, and finally moves the whole record into the deque through Append. The copy has to happen under the mutex so a later record of a flow never carries older counters than an earlier one. Every extra construction and move therefore lengthens the time the lock is held. I'd rather emplace the record at the back of the deque and make the entry inside it. For that, PushFlow(flow, doc) should emplace straight into single or many rather than going through PushEntry with an Entry temporary. Push doesn't fit here because QueueFlow already does its own Refuse check.

The queue needs an in-place append that takes the lock, the event, the flow and the doc. Append's bookkeeping, counting markers or flow weight and notifying the worker, moves into a shared helper that reads records.back(). If PushFlow throws (allocation, json copy), the half-made record has to be popped and the exception rethrown before any stats change or any notify. Tests should check three things: the queued record holds the counters as they were at append time; marker and flow counts still match what Append produced; and a throwing entry leaves the queue length and stats unchanged.